Toggling a wire's enable box on the wire page only flips an Enabled mark on the existing real wires. A disabled wire should leave the counting of segments, so the real wires need rebuilding. The records on later wires must keep their places, or loads and sources end up on the wrong segments.

Today WrEnbCBClick sets the card's Flag and then calls SetRealWireEnabled, which walks the used real wires and sets Enabled on those whose OriginTag matches. Nothing is rebuilt, so the segment numbering ignores the change. A disabled wire still counts, and records placed after it are not adjusted. I will drop the helper. Instead the click sets Flag alone and asks the document for a real-wire rebuild by adding ModelChange::kRealWires. The document's gate then keeps the later records where they sat. Patching marks in place cannot fix the numbering, so that route is not worth keeping.

With the helper gone, its declaration goes from the header. In the real-wire marks test I remove the call to SetRealWireEnabled and its expectation that wires 2 and 3 both end up disabled. The checks on CheckMark, copy groups and SetGroupChecked stay as they are. A test should still pin down that toggling a wire leaves the records on later wires at their places after the rebuild. That probably belongs with the document tests.